The extension-to-MIME mapping for images is written out twice: once in the vision analysis path, which accepts only PNG, JPEG, GIF and WebP, and once in the general file MIME lookup. Both should draw from one shared table, so adding or fixing a type happens in one place and the two cannot drift apart.

Right now supported_image_mime_for_path lowercases the extension and returns a hard-coded MIME string for png, jpg/jpeg, gif and webp, with std::nullopt for anything else. mime_type_for_path in the other file holds a longer hand-written chain: md, the image types including tiff, bmp and heic, pdf, txt and docx, with application/octet-stream as the fallback. I am moving that full chain into a shared mime_type_for_extension in core/mime_types.h. mime_type_for_path will fall back to octet-stream itself.

The vision function can't just forward to the shared table, because it would then accept tiff, bmp, heic and even pdf or md, and the gateway takes only the four image kinds. So I keep an explicit allowlist of the five extensions and look up the MIME string from the shared table. Dereferencing the optional is fine only while every allowed extension stays in that table.

A test should check that each of the five extensions, in any case, maps to the same string as before. It should also check that tiff, heic and pdf still return nullopt here, and that mime_type_for_path output does not change.